The choice-answer reader and the rules it enforces (how many letters a question kind takes) key off a bare integer type number, duplicated in several places. Question kinds should be described in one shared place so every reader agrees on them, including when a type number is out of range.

Today this file passes the raw integer questionTypeId straight into ReadChoiceAnswer, both in ReadAnswer and in GradedAnswer. The reader compares that integer against the MultipleChoice value to decide whether more than one letter is allowed. Because ReadChoiceAnswer is moving to take a QuestionType and to ask KindOf(type).input whether the kind uses check boxes, this file has to convert the stored id first. The conversion already exists as the shared QuestionTypeCode, which now lives beside the kinds rather than as a static on TQuestionnaire. Calling it here keeps this file in line with the authoring reader and the web question model, instead of leaving a cast that would accept any integer.

An id outside the known range maps to Other, and Other has no check boxes, so it still takes at most one letter. That matches the old behaviour, where anything not equal to MultipleChoice was treated as single-letter. I am renaming the GradedAnswer parameter to questionTypeId so it is clear the input is a stored id and not an already-converted kind. A test should check that a multi-letter answer is kept for a multiple-choice id and refused for single, special-single and out-of-range ids. When the answer is refused, GradedAnswer should fall back to StoredAnswer.